Camera profiles are looked up only in the user's own folder. The shared RawTherapee profiles under the system data folders are ignored. A raw file whose camera has no profile of its own also gets no profile picked automatically. It then shows camera values as if they were display RGB, with no explanation. The profile lists should also cover the standard shared locations. The camera's profile should be found by its name. When none matches, the user should be told why and where to put one.

Today the header offers dcpProfileBasePath, which is the user's folder ending in "/", and getDcpProfileList, which lists only that folder filtered by colour space. I want an ordered list of search folders. The user's folder comes first, then "rawtherapee/dcpprofiles" under each absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. I put this in one static function so that both the listing and the image-profile panel's "no camera profile matches" note can name the same folders. Relative entries are skipped. Repeats, including trailing "/" and ".." spellings, collapse to one entry, and no entry carries a trailing slash.

In the merged list, a profile that appears in two folders with the same bytes (a link, say) is listed once, from its first folder. Profiles that share a name keep the folders' order. To match a camera, I build the name the way UniqueCameraModel does: the maker is not repeated, so "Canon" with "EOS 20D" gives "Canon EOS 20D". I then compare it ignoring case and spacing and take the first match in folder order. The tests should vary $XDG_DATA_DIRS ordering, relative and repeated entries, the colour-space filter, and the case where a folder has no profiles.